The test source that drives a DataTextView cell and collects the write requests it posts does not follow the project's formatting style. Includes are out of order, and several statements run past the line width the rest of the code now keeps. The file should read like its neighbours, with no change in behaviour, so that automated format checks stop flagging it.

This is a test helper window. It adds one DataTextView at a fixed frame with a 10-point fixed font and kOffset as its cell index, and it records every BMessage it receives. Its decoding loop counts a request as one whole byte only when it is a kWriteRequest with a kOffsetField and exactly one kDataField entry. It pushes the byte as uint8 when the offset matches kOffset and the int8 is found, and pushes -1 otherwise. Only the layout is wrong: WindowMessages.h sorts before Window.h although it should come after, and the AddChild call and the two long boolean expressions overflow the column limit the sibling files are being rewrapped to.

I reorder the includes alphabetically and break the long lines where the formatter would: the constructor arguments continue under the first argument, the `whole` initializer moves to its own line, and the ternary splits with its `?` and `:` on separate lines. I keep every operand and every operator in the same order, so short-circuiting, the check on count == 1, and the -1 fallback all behave as before. The existing tests that use this helper should pass unchanged. That is the only check needed, since nothing semantic moves.